Leaving a remote music track, especially an Ogg stream read over HTTP on Debian 12's GStreamer, can freeze every window and the loopback proxies, because the player's pipeline is taken down on the application's thread and that can wait for ever. The music controller must keep working now that each track's player is moved off that thread, so resuming at a saved position still seeks correctly. Separately, the length saved with a track's position can come out too short for a partly read Ogg stream, so a track left near its end gets recorded as finished.

Today `seekWhenLoaded` takes `m_handler->player()` and reads the QMediaPlayer's `mediaStatus()`, `error()` and `isSeekable()` directly on each pass of its wait loop. The handler is changing so that each track's player lives on a thread of its own and is reached only through queued commands. Its state comes back as reports, so the `player()` accessor goes away and calling into the player from here would be wrong anyway. I switch the loop to what the handler last saw, through `m_handler->mediaStatus()`, `m_handler->failed()` and `m_handler->seekable()`. The rest of the loop stays as it is: the check that the queue generation and index have not changed, the bail-out on InvalidMedia or EndOfMedia, and the seek once the status is Loaded, Buffered or Buffering. `m_handler->seek` already goes through the handler, so it needs no change.

Because the values are reports, they can trail the player a little. That is acceptable because the loop already watches the position and seeks again if a seek was dropped. I still need to check that the handler marks a new track as loading, so that a stale status from the previous track is never read.

In `savePosition`, the player's duration is used only when it is at least the saved position. That still lets a short early Ogg length win whenever it is above the position, even though it is well under the real length, and then a position near the end looks like a finished track. Taking the larger of the metadata duration and the player's duration fixes this. It also keeps the player's figure useful when the metadata has no length or a smaller one. Tests should check two things: a queue opened again resumes at the track where it was left, and a left track's player actually ends without blocking the application's thread.